When a source is given as "prog.QSM" on a case-sensitive file system and only that file exists, the later passes are pointed at "prog.qsm", which is not there, so they fail. In that case they should assemble the file the first run actually read.

Right now parseArgs always builds workName as srcName plus ".qsm", or ".i" under optAsm, and hands it to appendPass. The first vector gets origName, the name as typed. Where letter case matters, the name the user typed and the name the passes use can point at different files, or the passes' name can point at nothing. I don't want to rename or copy anything on disk. The plan is to check whether workName opens and, if it doesn't while origName does, pass origName instead. A small fopen-based canOpen helper will do that check. I leave optAsm alone because there the ".i" file is presumably produced later and won't exist yet at parse time.

Edge cases. If both files exist, the lowercase one still wins. If neither exists, workName stays "other.qsm". The test should pin down all four cases: only "prog.QSM" exists, the -ASM run, a missing "other.QSM", and both files present. It runs in a temporary directory.